When a burst matches no known IR protocol, its code comes only from the raw burst decode. Timing jitter between presses of the same key can then change that code, so unrecognised remotes give codes that drift. Such bursts should get a code based on the levels the remote meant to send, so repeated presses give the same code.

Right now DecodeBurstCodes sets ownCode from DecodeBurst and copies it into code. If recognition is on and RecognizeBurst accepts the burst, it swaps in the stable code, either from the memo or computed directly, and it may also set legacyCode. If the recogniser rejects the burst, the function keeps the raw ownCode and returns, so frame.protocol stays None. I will add a fallback that runs only after the recogniser fails. It reads the durations as levels and, when that reading succeeds, sets code and frame from the reading. Trying the level reading only after RecognizeBurst fails keeps every recognised protocol's code unchanged. When recognize is false, the function returns early with the plain own code, as it does today.

ownCode stays the raw decode whichever path is taken, and the fallback never sets legacyCode. The fuzzer should check four things. A frame whose protocol is a level reading must be one that RecognizeBurst rejects. ReadLevels must give that same code and frame when run again. legacyCode must be zero for such frames. Frames that are neither recognised nor read must keep code equal to the plain decode.